The shared connection holder still owns a SQLite connection to the report database (the REP table). It reopens and closes it, and keeps its path. The list printing no longer goes through that table: preview rows are handed over directly. So this connection is dead weight at start-up and another database that can fail to open. Drop the report database from the program's shared connections. Tests and tools that still need the file should open it themselves.

Today Connections builds a QSQLITE connection named 帳票データベース next to the three Firebird ones. openReport closes it and keeps the previous path when the new one is empty. If the file is missing it records an opening failure, since SQLite would otherwise quietly create the file. closeReport and report() expose it. The print path now takes rows straight into previewSimulationList through listReportRows instead of refilling REP, so nothing in the program should need this connection. I still need to check that no other caller of openReport or report() is left. I am removing the member, its path, the open and close pair, the accessor and the QFileInfo include. The class comment then names only the Firebird databases.

I am not keeping a thin report accessor. A lazily opened connection would still tie a now-unused file to the shared holder. The tests that inspect REP, the admin-command second-init test and the installation table count, open their own SqlConnection on the report file and assert that it opens. The set-up test stops checking that report() is open. It still checks that the report path setting is written, because the installation still creates that file.